The Filters menu lists Tint and Saturation, but both entries are greyed out because neither filter is implemented. A user who wants to make a picture more or less colourful, or push its colour cast towards green or magenta, cannot do it from the menu. Both items should become enabled and each should ask for a single value. Saturation takes a level from 0 to 10, where 0 gives grey, 1 leaves the picture unchanged and higher values strengthen colour. Tint takes a value from -100 (towards green) to 100 (towards magenta). Alpha must be kept, and values outside the range must be rejected.

Today the Tint and Saturation entries exist in the filters menu table but are flagged as not available. The command dispatcher has no case for them, and the operations namespace has no function behind them. The other filters in this file follow one pattern: validate the parameters, get a 32-bit working copy through working32, allocate the output with an error report, walk the rows through parallelRows with progress and cancellation, then return success with a promoted picture type. I want both new filters to sit inside that same pattern.

Both are pure per-pixel colour maps, so I don't write two near-identical row loops. I put a small helper in an anonymous namespace that takes a QRgb-to-QRgb function. The helper allocates the output, runs the rows, writes back only the low 24 bits of the mapped colour and copies the source alpha byte, so transparency is never touched. If the run is cancelled, it returns cancelled() tagged with the caller's source string, and I add source constants for the two filters. A std::function call per pixel costs more than a hand-inlined loop, but these filters are cheap, and one shared loop is easier to keep right. A toByte helper rounds and clamps to the range 0–255.

Saturation moves each channel away from the pixel's own luminance, 0.299 R + 0.587 G + 0.114 B, by the factor k. So k = 0 collapses to grey, k = 1 returns the input exactly after rounding, and larger values clip. I reject a level that is not finite, below 0 or above 10. The isfinite check matters because a NaN would otherwise pass both comparisons. A greyscale input has no colour to move, so I keep its original type instead of promoting it to colour. Tint scales green by (1 − t) and red and blue by (1 + t/2), with t = tint/100, and rejects values outside ±100. Zero tint has to give back the same pixel.

Outside this file, the header needs the two parameter structs with defaults and short comments on the maths. The command handler needs cases that ask for the value through the existing dialog helpers and then call finish and apply, as HighPass does. The menu table turns both items on. The UI tests move Tint and Saturation out of the disabled list and into the dialog lists, so their prompts get the same whole-text checks as the other dialogs.

The unit test should use one known colour, (200, 100, 50), whose grey is 124.2. Level 0 should give 124 in every channel, level 1 should give the colour back unchanged, and level 2 should clip to (255, 76, 0). A level of 10.5 must fail. Tint 50 should give (250, 50, 63), which checks that 62.5 rounds up under lround. Tint 0 should leave the full pixel unchanged, alpha included.